Cut separation in the branch-and-bound search runs at every node down to the cut depth and at every cut_freq-th node below it. The extra cut passes swell the node LPs faster than they improve the bound. Passes should be throttled at shallow depths too, and stop entirely below the cut depth.

Right now cut_passes_due returns true unconditionally when cut_depth is non-negative and the node depth is at most cut_depth. Below that depth, or with cut_depth negative, it falls through to the frequency test: nodes_solved modulo cut_freq equals zero, provided cut_freq is positive. So shallow nodes always get passes and deep nodes get them periodically, with no floor. On MIPLIB 3 that growth in LP size outweighs the bound gain. I want to turn the depth check into a gate that rejects nodes. A negative cut_depth, or a depth above it, returns false. Within the depth the same frequency test decides.

One edge case is a cut_freq of zero or less. Under the new rule that disables passes everywhere, where before shallow nodes still ran them. The defaults and the documentation for cut_depth and cut_freq probably need a look to match. A test should pin down both sides: a node within cut_depth runs passes only when nodes_solved is a multiple of cut_freq, and nothing runs beyond cut_depth.